The recording's switches for benchmarks and tests live in the muxer header. The muxer applies them to its output by calling setters one at a time after constructing it. The output should receive these switches whole, from a shared place, so that every layer opening a recording takes the same settings without each translating them itself.

Today recording::open takes a recording_options, which the muxer header defines, and passes it to muxer::open. That function copies keep_length, builds the output from the file alone, and then calls forgo_room when keep_room is off and show_fragments_at_once when hide_fragments is off. Because the struct belongs to the muxer, the output cannot see the options and depends on the muxer remembering to call those setters. I am moving the struct into its own header as seams, keeping its fields, and giving it to the output's constructor together with the file. The output then reads keep_room and hide_fragments itself.

In this file only the parameter type and its name change in recording::open, and the value is forwarded unchanged. Other places need the same edit: the headers' default arguments, muxer::open, the test helper open_small, and the benchmark's recording_fps, paired_fps, room_fps, length_fps and fragment_sync_fps. The output's constructor probably still needs a look. Tests should check that a default seams leaves the public writer's behaviour as it is, and that turning each field off has the same effect it had before.